When a send to the keyboard is cut short, the sync panel reports how many dumps the keyboard acknowledged. To get an exact count, it currently reaches into the concrete protocol decoder through a downcast. The panel should get that count from the decoder interface it already holds. It must stay correct, and it must not depend on the concrete decoder class.

Today `cutShortOutcome` starts from `m_sync->done()`, which can lag by up to one progress tick. When sending, it dynamic_casts `m_api->getDecoder()` to `MessageDecoder` and subtracts `transmitedBulkCounter()` from `m_sync->total()`, clamping the result with `qBound` to the range 0 to total. The cast ties the panel to a protocol class it otherwise has no business knowing. If the decoder behind the API is ever a different implementation, the exact count is silently dropped and the lagging figure is used instead.

I plan to rely on the `DecoderLink` that `getDecoder()` returns and ask it directly for the unacknowledged bulk dumps, which probably means exposing that through `ComuLink.h`. I keep the null check and the clamp, so the edge cases stay as they are. The include of `MessageDecoder.h` can then go. A test should cut a send short mid-way and check the acknowledged count, and also check it is never negative or above total.